When a battle scene is built, the stage file is read twice: once for the map and once more for the stage settings (victory conditions, scripts, BGM and so on). The two reads also take the difficulty from different places, the scene's own `difficulty` for the map and the stage record's for the settings, so the map and the settings could come from different variants. The stage should be read once per battle, and both the map and the settings should come from that one read. A missing or refused file should leave both empty and marked not loaded. Other ways of constructing stage data that read the file themselves should keep working.

Right now `SimSceneData`'s constructor calls `new Map(stageName, difficulty)`, which reads the stage file. It then calls `new StageData(this, stageName)`. That constructor fills in the default tables (target and defended names, victory texts, BGM names) and calls `setupStage`. `setupStage` resets the scripts, brightness and fog, then calls `loadStageFile`. That function reads the file again, using `stageRecord->difficulty` when there is a record, and applies it. So each battle opens and parses the same file twice, and the map and the settings are built from separate reads that may not even use the same difficulty value.

I'll have the scene read the file once with `stageRecord->difficulty` and hand a pointer to the result to both the map and the stage data. A null pointer means the read failed. I want `StageData` to accept a `const StageFile*`, which matches the pointer form the map is taking. The defaults block moves into its own `setDefaults` so both constructors share it. `setupStage` splits in the same way. The pointer overload does the resets, sets `fileLoaded` from whether the pointer is null, returns early on null, and otherwise calls `applyStageFile` before the chapter rows and the per-stage tweaks such as STAGE5's queen. The name-only overload keeps the old behaviour by reading the file itself and forwarding. That keeps the existing constructor and any other caller of `setupStage(stageName)` working, probably a restart or reload path, which still needs a look. Once that is in place, `loadStageFile` has no remaining purpose.

On the edge cases: with a null stage the resets of `afterClearScript`, `startScript`, brightness and `fogImage` still have to happen before the early return, just as they did when the load failed before. The pointer only needs to live for the length of the constructor, because `applyStageFile` copies what it needs. I should check that nothing keeps the pointer. The scene constructor needs the stage-file header, and the map needs its matching pointer constructor.

Tests should cover three things. Building with a null stage leaves `fileLoaded` false, keeps the defaults and still clears the scripts. Building with a prepared `StageFile` applies it without touching disk. The name-only constructor still reads and applies the file at the record's difficulty.